Page locking is tested in two places. The memory image's page-set locks live with the memory image read/write tests, and the page handle basics are split across tests in both files. Two paths have no direct test at all: locking a tile of a view over another image, and locking a tile of a constant image. Nothing checks what those pages hold. Nothing pins what a page handle reports once its destructor has run either. I want all page-locking behaviour covered and gathered in the page-locking tests, so that a regression in any image kind's locks shows up there.

The page-locking test file covers three things today: copied pages of the base image, a memory image sharing its one page into its buffer through lockTile, and page geometry records. It also has two small tests, one for ekImagePage owning a buffer and one for ekPage copies sharing position and data. The memory image's own lockPageSet cases sit in the memory image test file instead, in a test named MemoryImagePages, next to a Page handle test covering much the same ground. Anyone looking for lock behaviour has to check both files, and the overlap in the handle tests is easy to let drift.

I'll move the lockPageSet cases into the existing LockTile memory-image test and reuse its Pixels3D fixture rather than the small Rgb image. The cases are:
- each request on a position of the image gets the one shared page;
- a request for a channel the image lacks (channel 3) gets a null page;
- a count of 2 never touches the third request;
- after unlockPageSet, a fresh lock returns the same page pointer, so the page stays the image's;
- a default ekMemoryImg with no buffer refuses with ekBadAttribute.

I'll keep the checks that don't depend on the fixture's layout, such as the page converting to the start of the source buffer. Once these are gone from the memory image file, its Rgb fixture no longer needs the patterned pixels and fill. A zero buffer serves its remaining copy-failure test, so I'll trim it there.

The real gap is views and constant images. As I understand them, both lock by copy through their own tile readers, and neither path is pinned.

For ekSubImg I'll build a 10 by 6 view at (4, 2) of the 3D fixture, once with all channels and once with an interleaved ushort config that selects channels 2 and 0 in that order. The view should report the same hasPages as its parent. Its lockTile over the whole view should give exactly one page, because the parent fits in one page. That page must not point into the parent's data, and it must cover the view's page box, which the existing holdsPageBox helper checks. To pin the mapping, I'll compare pixel (1, 1) of the view, indexed with the view's getPageSizeX, against pixel (5, 3) of the parent, translating each channel through the list when one is given. The swapped-channel case is the edge most likely to break silently.

For ekConstImg I'll take a two-channel ushort value (7, 9) sized 300 by 200. The comment I'm writing assumes 128 by 128 pages, so a full-image lock should give six pages, three across and two down. The image should report no pages of its own. Every element pair in every page should hold the value, including the parts past the image edge, since the whole 128 by 128 page is filled.

Finally I'll merge the two handle tests into one. It will cover:
- a default ekPage is valid, has no data, and matches (-1, -1, -1, -1);
- assignment and copy construction share position and data, match only their exact position, and getPos returns it;
- with magic set to kDeadMagic, the value the destructor leaves, the handle is invalid, returns null data and matches nothing;
- ekImagePage still owns a writable buffer of the given size, and a zero-size one has no data but is valid.
This also replaces the duplicate handle test in the memory image file.